In Heat mode the treemap works out every tile's colour from scratch on every frame, and each one costs a power of the size share. On a chart with many tiles this makes Heat noticeably slower than Branch, which already reuses colours it has made before. Heat colouring should be as cheap per tile as Branch colouring. The colours must not change: every tile, at every share, depth, kind and node, and in both the treemap and ring palettes, has to keep exactly the 8-bit colour it gets today.

At present tile_fill_color in the treemap view handles Branch by packing the colour key, the jitter byte, the level capped at 7 and the folder bit into one number. It uses that number to find a memo slot and calls node_color only when the slot misses. Heat bypasses the memo and calls node_color with node.size over root_size for every tile. The cost there is the power in heat_ramp. The memo cannot help as things stand, because the share is a double and nearly every tile has its own share.

The ramp colour is a step function of the share, though. The power, the ramp and the truncation to whole channels all rise or fall with the share, so in single precision the range [0, 1] breaks into runs that each have one ramp colour. The layout code can build that step table once, finding each step's end by halving over the float bits up to 1.0f, and attach a bucket index so a lookup is quick. It can then hand out a heat colour key made of the step, the jitter byte, the level and the kind, along with a function that turns such a key back into a colour. The treemap caches by key for both modes. I prefer this to caching inside node_color or rounding the share. Rounding would change colours, and the packing for Branch currently lives in the view, where it copies the jitter hash and the depth cap. Moving both kinds of key into the layout, through branch_color_key and branch_key_color, keeps one definition of the packing.

Edge cases come from shares the table does not cover and from float rounding. When the double share is narrowed to float it can land exactly on a step boundary or just below one. Shares can also be negative, -0.0 (whose power is +0), denormal, above 1, infinite or NaN. The key function has to fall back to the same clamping heat_ramp does, so that those shares land on the colour node_color would give. A table that is one share off at any boundary would show up as a wrong colour for a thin slice of shares.

The test file gets two new tests. The heat test walks every step start and the float just below it, taken through std::bit_cast from the table's starts, and adds a list of awkward shares: -0.0, -1e-40, -0.5, -inf, 1.0, 1.0000001, 3.5, inf, NaN, 1e-45, 1e-300, 0.999999999 and one hexfloat. For each share it checks both palettes, both kinds and a few node/depth pairs, including depth 200. It asserts that heat_key_color of the key equals node_color in Heat mode, and prints the share in hexfloat when they differ. The branch test covers keys up to kColorKeyModulus - 1 and depths 1, 2, 6, 7, 8 and 200, which pins the cap at 7. It also uses nodes whose jitter bytes are equal or differ by one, so a packing that drops or shifts a field would collide. It compares branch_key_color with node_color in Branch mode. The new tests need <bit> and <vector>.

In the view, the jitter hash and deepest-shade constants go away. A slot hash constant stays for Fibonacci hashing of key+1, and the memo stores key+1 so the zero key never matches an empty slot. Other callers of node_color, such as the ring view, probably still need a look later.